The formula language cannot yet handle the functions that read later days (CONST, REFX, BACKSET, ZIG) in the way Tongdaxin users expect. ZIG in particular must accept 0–3 as its first argument to mean open, high, low or close. It must also still accept a series such as C. These functions need to compile and evaluate, and be recognised as looking ahead.

The parser checks argument counts after a call and then returns the node. ZIG(K,N) is ambiguous, though. In Tongdaxin, a K of 0, 1, 2 or 3 names the open, high, low or close price. Any other expression is the price series itself. If I leave the literal 3 as a number, the evaluator would zigzag a constant line. So right after checkCounts, for ZIG, I rewrite the first operand. If constantOf resolves it through m_statements to a whole number from 0 to 3, it becomes a Field node for the matching price. That also covers "N:=3; ZIG(N,10)". Fractions, out-of-range values and non-constant expressions stay as they are. I copy the node so its line and column survive.

The lookback analysis switches over Memory. The new Future memory kind has to be handled there too. It returns nullopt, like Whole, because no finite window of earlier days covers it. Tests should check that ZIG(3,10), ZIG(C,10), ZIG(1,10)-1 and the named-constant form match the hand-drawn zigzag.